The string tests contain a separate test, LenAndAbsentBack, that checks LEN and SCAN with BACK absent against one fixed input only. These are exactly the checks that should run across every row of the cross-compiler agreement table. They should move into that table-driven test so the checks cover every case, and the stray one-off test should go away.

Today LenAndAbsentBack checks that __TAVf90_len("abc", 3) plus __TAVf90_len_i4("", 0) gives 3, and that __TAVf90_scan3("abca", "a", nullptr, 4, 1) returns 1 when BACK is absent. That covers two fixed pairs of strings. Meanwhile AgreeWithAnotherCompiler loops over rows of s, t, ls, lt and a want vector, and it already compares charindex results against want[0]. Folding the checks into that loop makes them run on every row, including empty and long strings, at no extra cost.

Inside the loop I call __TAVf90_scan3(s, t, nullptr, ls, lt) and compare the result with want[2]. This assumes want[2] holds SCAN without BACK, which I need to confirm against how the rows are generated. For LEN, the sum of __TAVf90_len(s, ls) and __TAVf90_len_i4(t, lt) must equal ls + lt. That pins both the default-kind and i4 entries on every row. After that, the standalone test is removed.